The transport tests' fake user-interface host records more than any test reads. Every shown message, menu check-mark change, box invalidation and UpdateNow call is stored in a field that no assertion uses. This dead bookkeeping makes the fake harder to read and hides which host interactions the tests really verify. The fake should record only what the tests assert on.

RecordingHost implements Host and logs each call except SetMenuLabel into a member. ShowMessage appends the string id to messages, CheckMenuItem writes menuChecked, InvalidateBox increments invalidated, and UpdateNow bumps updates. Those four members look unused: the tests seem to check only questions, menuEnabled, stripsRedrawn, flashes and the location fields. I need to grep the test file for messages, menuChecked, invalidated and updates to confirm nothing reads them before I drop them. Anything that does read one of them would stop compiling, which at least fails loudly rather than silently.

The fix is to turn those four overrides into no-ops with unnamed parameters, which also avoids unused-parameter warnings, and to delete the matching fields. I keep the overrides rather than removing them, because Host probably declares them pure virtual and the fake must stay concrete. The recorders that remain stay as they are: AskOkCancel with answerOk, EnableMenuItem, InvalidateTrackStrip and FlashButton. No new test is needed. The existing suite should build and pass unchanged, and that shows the removed state was never relied on.